Start-up against a PostgreSQL server is slower than it needs to be. The check of whether the journal table's date and branch columns enforce their widths queries information_schema, and on a new session that view is expensive at start-up. The program also now asks this question first on the worker that opens the data source ahead, while the branch selector keeps asking on the main thread, so the per-connection memory of the answer must hold up when two threads use it. Wanted: the same answers for every column type, reached faster, and without any race between threads.

Today keyWidthsEnforced keeps a static std::map from connection name to a bool and looks it up and writes it with no guard. That was fine while only the GUI thread asked. Now the worker that opens the data source asks first, and the branch selector asks at every keystroke, so a lookup and an insert can overlap. I add a static mutex and hold it only around the find and around the store, not around the query. Two threads may then both run the query for the same new connection and both store the same value. That costs one extra round trip at most and avoids holding a lock across server I/O. The store still happens only when the widths are enforced or schemaExists says the schema is there.

For PostgreSQL, the comment I am adding says that information_schema.columns costs a new session some ten milliseconds at start-up. Reading pg_attribute joined to pg_class directly should avoid that. The new query has to give the same count. I restrict the table to current_schema() via regnamespace and match relname case-insensitively, as before. I skip system columns and dropped columns, and accept only bpchar and varchar, which are the catalogue names for 'character' and 'character varying'. The width lives in atttypmod as the length plus 4. An unconstrained varchar has typmod -1, and information_schema reports a NULL length for it, which fails the comparison. So I test atttypmod - 4 BETWEEN 0 AND 10 for date_day and 0 AND 5 for kubun_bon, which excludes the -1 case just as NULL did. A text column is outside the type list on both sides.

The enforcement rule does not change. The count must equal 2 on PostgreSQL, and SQLite and SQL Server keep their own paths.

The test should show that the catalogue query agrees with information_schema type by type. It should alter the two columns through a spread of pairs: both char, both varchar, narrower mixed, too wide, text, and unbounded varchar. Each pair gets a fresh connection, since the answer is cached per connection, and the test compares the result to the old information_schema count. Three of the six pairs should come out enforced. To see the start-up effect itself, the start-up bench can run a baseline build alongside this one.